The test suite carries small hand-worked example tests that duplicate what broader property and reference tests already cover, for example the ECG matched-filter heart-rate initial-state check. Trim these redundant cases so the suite stays lean and quicker to maintain, without losing coverage.

The EcgMfHr InitialState test only inits ecg_mf_hr_params with fixed arguments and checks the resulting fields: norm_dist1 and norm_dist2 (7 and 6 at 256 Hz, 59 and 54 at 2048 Hz), thres, the max window size of 768, max_value, min_value and value. These are init-time constants. The tests that run the estimator on signals, such as the ones built around RateRun, probably exercise the same state indirectly, though I still need to confirm that a wrong window or normalisation distance would make them fail.

Across the suite the pattern repeats. Small example tests for moving_mean, moving_max, moving_regression and the cmatrix layout sit beside brute-force or random-stream tests of the same routines. In this file I simply drop InitialState and nothing else depends on it. What must still be pinned down is that the remaining heart-rate tests, run at more than one sampling rate, catch a wrong norm_dist or window size.